Two failures are misexplained to the operator. When the server answers but cannot open the database, the box calls the server unreachable. When the turnstile's dbxconnections.ini is missing from the program folder, the box explains nothing useful. Each needs its own Portuguese explanation saying what to check or do.

Explanation(kind, side) turns a failure kind into the sentence shown in the failure box. Today the Firebird classifier counts isc_unavailable as a network code, so the server answering and refusing to open the database is reported as Unreachable at connect, or Lost later. That sends the operator to look at the network when the problem is the database path or the server itself. I am moving isc_unavailable after the network codes. A server that never answered also sends it together with those codes, so those cases still count as network failures. When it comes alone, it becomes a new DatabaseUnavailable kind. Its text says the server responded and asks the operator to check the database path in the ERP's database settings and the server's health, naming the server with %1.

A missing dbxconnections.ini also needs its own kind, SettingsFileMissing. Its text takes no server or table. It tells the operator to check the SERVIDOR, PORTA, BASE DADOS, USUÁRIO and SENHA fields and press Conectar F2, which writes the file, or to copy the file into the folder. Tests should check that a hidden start without the file connects once the file is written, and that each kind gets its own text.